When a capture command such as eeprom is given a bare file name with -f:, the file is written beside the program rather than in the directory the command was run from. A relative path with a directory part, by contrast, already resolves from the working directory. This inconsistency surprises users and litters the install directory. A bare name should land in the current directory like any other relative path. Separately, when a report file (-nov:, -o:) or a capture file (-f:) cannot be written, because the directory is missing or the disk is full, the command should fail with exit status 0. It should also print one line on stderr giving the kind of file, its path and the reason.

Today a bare -f: name is resolved against the program's own location, which is probably why the test side still pulls in something like ProgramLocation.h. A name with a directory part is taken as given, relative to the working directory. The end-to-end test currently pins both halves of that split: eeprom.bin appears in the program's directory, and out/memory.bin appears under the working directory. On write failures, the in-process capture test shows a trace to a missing directory printing "Can't open filename for binary write." and creating nothing. Nothing in that test pins what the user sees on stderr, or what happens with report files or a device that fills up mid-write.

The cleaner rule is that every relative name is relative to the current directory. I could keep the program-directory lookup and only document it, but that leaves two meanings for "relative". It also means writing into a directory the user may not own. The remote server is a different matter: there, names are confined to the directory the server was given. That belongs in the command-files code and not in path resolution for local runs, so the local rule can be plain. The test should run a copied program by its path from another directory. It should check that eeprom.bin is 8192 bytes in the working directory and absent from the program's directory.

For write failures, I want one uniform line: "tapediag: report file <path>: <reason>" or "tapediag: capture file <path>: <reason>", with the reason being the system's error text. The important edge case is /dev/full. It opens fine and only fails on write, or on flush for buffered report output. So errors must be checked through to the final flush and close, not just at open, or the command would report success with an empty file. A missing parent directory must fail at open without creating anything. The in-process capture tests cover the mid-write case with a file size limit and check that an earlier capture is left intact.

The new end-to-end test should table four cases: show with -nov: into a nonexistent directory, logpages with -o:/dev/full, cmemory with -f: into a nonexistent directory, and eeprom with -f:/dev/full. Each runs against the simulated ultrium drive with -id:x and -nr. For each, it should assert exit status 0 and the exact stderr text.